When a feed finishes arriving for a parsing step of another class, the hand-off to a background reader still passes it as a list of pieces and still carries a branch for reads that archive the feed themselves. Only that other parsing step still collects feeds this way, and it needs the whole document anyway. The finished feed should be joined once, and that one copy should be shared by the stored data and the reader, which keeps both its parser and the data. The "no memory left" warning should report the feed's real size.

Today didCompleteWithError moves the pieces out of m_receiving and creates an m_dataMap entry. When m_readAheadIsFinal is false, it joins the pieces into that entry and rewraps the result as a one-element vector. readAhead queues the vector as a WaitingRead, and readWaitingFeeds joins it again. It then either archives the feed and drops the parser and data (the final case) or keeps both in the ReadAhead. Feeds in m_receiving now only serve a parsing step of another class, so the final branch on this path is dead and the vector is overhead. There is also a flaw: if joined throws bad_alloc inside the reader, the local data is still empty, so the warning reports 0 bytes.

I want WaitingRead and readAhead to carry a single QByteArray. didCompleteWithError joins the pieces straight into m_dataMap, erasing the m_receiving entry only after the join, because the join reads through the iterator. It then passes the same array by value. Implicit sharing means no deep copy. In the reader I build the FeedParser from waiting.data, move the data into read.data, and report waiting.data.size() in the warning. Afterwards I reset waiting.data rather than clearing a vector. I drop the m_readAheadIsFinal checks here instead of keeping both shapes alive. Whether the flag, archivedFeed or ReadAhead::archived still have users elsewhere needs a look. The header comment on IncomingFeed also needs rewording so it says only the other parsing step uses it.

Edge cases: the join now always happens on the main queue, outside the reader's try, so a bad_alloc there is no longer caught by the per-feed handler. The reader's catch now mostly covers parser construction. Cancellation and a missing or null source still skip readAhead. A test should check that m_dataMap and the read's data hold the same whole document, that a cancelled sync queues nothing, and that the out-of-memory warning reports the actual byte count.